Tallying the widest line walks every line stop inside each 64-byte block, even when nothing in that block can beat the widest line found so far. This is wasted work on blocks full of short lines. The tally should get faster without changing any kit's result.

Today `TallyBlock` trims `stops` and `tabs` to the part before an alarm. It then loops once per stop, adding the TABs before each stop to `tally->current` and comparing against `tally->widest`. That is the cost to cut. If `tally->current` plus every TAB in the block is still no more than `tally->widest`, no line ending in this block can be wider. So I can skip the loop, keep open only the TABs after the highest stop bit, and return whether there was an alarm. I build that mask from `__builtin_clzll(stops)`. The stop byte is never a TAB, so including it in the cleared part is harmless. The shortcut needs `stops != 0`; without a stop, the existing path still applies.

The current cases are mostly shorter than a block, so the vector kits barely reach this path. I want cases that fill a whole 64 bytes. One should have an early line narrower than the widest so far, so the shortcut fires and must carry over only the trailing TABs. The other should pack several lines where one is wider, so the slow path must still run. Both should give the same answer for every kit in `ScanKits()`.